The simulated controllers do not yet behave like the real ones in two ways the program depends on. After a synchronisation the transceiver should report trims and toggles once and afterwards only when one of them actually changes. The program treats those reports as edits to the model, so a simulator that repeats them would leave the model flagged as modified with nobody touching it. The direction word the program sends should also be applied to the streamed controls and answered again after the simulator restarts. Tests should pin both behaviours down without relying on wall-clock timing.

Today the simulator tests drive the link with bare numbers: 128 and 129 for the transceiver and stick synchronisation requests, 150 for the direction request, node 3 for the application, 16 for stick system data, 1 for stick positions and 17 for transceiver task data. The same numbers probably sit in the simulator itself. Before I add messages such as the direction setter (151) and the three trim and toggle reports, I want one shared set of names that the simulator and its tests both include, so a wrong id shows up as a wrong name and not as a silent mismatch. The existing tests keep their behaviour and only switch to those names.

The real problem is how often trims and toggles are sent. The program raises the model-modify flag whenever one of those reports arrives. If the simulator repeats them on every streaming tick, the flag never stays clear. The simulator should send the three reports (trims A–C, trims D–F, special switches) once after a transceiver synchronisation and then only for the group whose value changed. Stick positions keep streaming as before. I could throttle the reports on a timer, but that still sets the flag spuriously. Comparing against the last value sent is what the hardware does, and it makes the tests exact.

Exact counts need control over time, so I want the simulator to accept an injected manual clock instead of real time. Then the test can run 100 ms, then ten quiet seconds, and expect precisely 500 more stick position messages (506 in total) with the trim and toggle counts still at one each. That needs a per-controller, per-message Sent counter next to the existing Received counter, and a SetControl call that moves a control the way a hand would. The data-driven rows cover a positive trim in the first group, a negative trim in the second, and switch C. Switch C is the subtle one: moving control 770 to 2047 is reported on control 774 as -2047. The test should check that the program holds the reported control and value, not the control that was moved, and that the modify flag is set again only after the move.

The direction word is a 4-byte bitmask sent with 151. A 3-byte payload is not a direction word. It still counts as received but must be ignored, so the test sends one first and then a real word with bit 8 set, which inverts switch A. After that the program should see control 768 flip from -2047 to 2047, while the simulator's own view of the hand, Control(768), stays at -2047. The inversion belongs to the reported value, not to the physical position.

Persistence across power cycles means the word is stored under the root path that the simulator is built with. A second simulator on the same path, with streaming off and attached to a fresh socketpair, should answer a raw direction request (150) with a stick directions frame whose payload is exactly the stored four bytes. Using a raw socket there, rather than the rig, checks the frame id and payload directly and does not depend on the program's handlers.

Beyond the simulator and the shared id header, LinkRig probably needs nothing new. I should still check that the manual clock type can be used from the test and that Detach on the second simulator closes its side cleanly before I close the peer descriptor.